Running a deck analyses problems one at a time, and each problem's column ends are designed one after another, so on a machine with several cores most of them sit idle. We want several problems analysed at once, with column ends spread over the spare cores. The report, the diagnostics and the kept results must stay exactly as they are with a single job.

Today Report holds a reference to an ostream and writes each line straight to it. write() interprets the carriage-control character, or keeps it raw, and updates started_ and the page and line counters. finish() ends the last line and flushes. If several problems run at once, each needs a report of its own, and the real report must still come out in deck order. So a problem analysed apart from the others has to hold its lines and hand them over later. The simplest way is a second constructor that takes a vector of strings. write() then stores each line untouched and returns at once, with no interpretation and no counting. A replay() method later feeds those lines through the real report's write(), so carriage control, page counts and trailing-blank trimming happen exactly once, in the same order as a single-threaded run.

To support this, out_ becomes a pointer. Every use changes to *out_ or out_->, and the raw_ flag and the trimming logic stay as they are. finish() must do nothing on a keeping report, since replay is what ends up writing those lines. good() is true for a keeping report.

One catch: pages() and linesOnPage() on a keeping report stay zero. Any caller that reads them during a problem still needs a look. Tests should check that keeping and then replaying gives byte-identical output to direct writing, in both asa and raw modes, and that finish() on a keeping report adds nothing.